When a module declares the same default name more than once (Model_HoleTipAngle is declared three times), `list` prints that name once per declaration, in both the text and the JSON output. A user sees one default as several rows. Each name should be listed once, with the text and JSON output agreeing.

Today run_list walks declared_defaults_by_name(modules) directly, in both the JSON branch and the tab-separated text branch. Every declaration becomes a row, so a name a module declares again comes out repeated. Each Declared entry already carries a repeat count, and the reference-site code uses it to fold later declarations into the first. So the fix here is to keep only entries whose repeat is 0, which means each name's first declaration. I do not need to merge fields for this. The list shows only name, module, type and built-in value, and taking the first declaration matches what a user would treat as "the" default.

I'll put the filter in a small anonymous-namespace helper and use it in both branches. That way the text and JSON output cannot drift apart. Order stays that of declared_defaults_by_name, minus the repeats. A test should check that the JSON names equal the text names in order, that no name appears twice after sorting, and that Model_HoleTipAngle appears exactly once.